When the game is started on a machine where no display can be reached, for example over SSH with DISPLAY unset, SDL quietly falls back to a video driver that shows nothing, such as "offscreen", "dummy" or "evdev". The window then "opens" and the game runs with nobody able to see it. It should instead fail to open its window and tell the player why in plain terms, such as that DISPLAY is not set. Setting SDL_VIDEODRIVER explicitly, as tests do with "dummy" and "offscreen", must still select that driver.

Today the SdlPlatform constructor uses a local lambda to initialise SDL's events, video and joystick subsystems and records each subsystem that succeeds. Video counts as ready when SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0, and otherwise videoError_ takes SDL_GetError(). The weak point is SDL's own driver search. When X11 and Wayland fail, SDL carries on to drivers that create no visible output, so video initialises without error on a machine with no display. The window is created as well, and the game runs where no one can see it.

My plan is to decide the candidate list before SDL tries anything. If SDL_VIDEODRIVER is unset or empty, I walk SDL_GetNumVideoDrivers/SDL_GetVideoDriver, drop "offscreen", "dummy" and "evdev", and pass the rest joined with commas through SDL_HINT_VIDEODRIVER. I also drop "wayland" unless WAYLAND_DISPLAY is set, because its library writes complaints to stderr when there is no compositor, and that would leak into what the player reads. Another option is to let SDL initialise and then reject the driver that SDL_GetCurrentVideoDriver names. I don't like that: the failure reason would come too late, a subsystem would have to be started and then shut down again, and by then SDL_GetError no longer says why the real displays failed. Restricting the list up front is cleaner. I still need to confirm that the SDL version in use accepts a comma-separated list in that hint.

Error text needs some care. If the player named a driver, SDL's own message is the honest one, so I keep SDL_GetError(). If not, SDL's message would describe whichever fallback it tried last, so I build a reason in the player's terms instead. With DISPLAY set, the reason is that the named display cannot be opened. Otherwise it is that the Wayland display cannot be opened when WAYLAND_DISPLAY is set, and "DISPLAY is not set" when neither is. If the filtered list comes out empty, I set the reason and skip video initialisation entirely rather than hand SDL an empty hint. SDL_StopTextInput should only run once video has come up.

Because the branching grows, I'll turn the lambda into private members BringUp and BringUpVideo, declared in the header. Events still come up first and joysticks last, each going through BringUp and so onto initialisedSubsystems_. The header's class comment should also say that only drivers that show something count as a display unless SDL_VIDEODRIVER names one.

Two tests should cover this. The first runs on a dummy machine with SDL_VIDEODRIVER unset, and CreateGameWindow must return false with stderr reading exactly "Zarvo: no display: DISPLAY is not set\n". That shows no fallback happened and the reason reaches the player. The second names "dummy" and then "offscreen", and window creation must succeed for each, so the test harness's own use of those drivers keeps working.